The transitions fuzz support code has its own drawing routine that reaches into the global main window's screen buffer and draws the interpreter into the back image directly. That path bypasses the real frame loop. Fuzzing should exercise transitions the way the game and the tests do, and keep only the picture setup here.

Today `DrawTransitionFrame` takes a `CDIBSnrBaseScreen`, looks up `gpMainWindow->GetScreenBuffer()` and calls `Draw` on the back image. If there is no buffer, it quietly does nothing. It never runs `Move` and never goes through `RunFrame`, so the fuzzer sees a drawing path the engine never uses. The game harness can now run main-loop frames with any `CDIBBaseScreen` standing in for the root flow, which is the same helper the interpreter tests now call. A second, weaker drawing path in the fuzz code only causes drift, so I'm deleting it rather than rewriting it on top of the harness. `AddTransitionPictures` stays as it is.

With the helper gone, the includes for the main window, the snr base screen, the screen buffer and `<cstdlib>` have no users left here, so they go too. The header's declaration still needs a look, and so do any fuzz targets that call the helper; they should switch to driving frames through the harness. To check the change, the fuzz build should still link, and a short run should still add the transition pictures and step frames without hitting a null buffer.